The printed reports show a "Date Run: " value taken straight from the computer's clock. Because of this, tests cannot check that report pages come out the same from one run to the next. Tests need a way to fix the date and time the reports print, and the normal behaviour for users must stay as it is.

This header already has a seam for tests, SetPreviewHook, which lets a test grab the PreparedReport and avoid a real preview. It gives no control over the "Date Run: " stamp. The report code probably reads the current time directly, so the pages differ every run and cannot be compared. I'll add a ReportClock as a std::function returning a QDateTime, and a SetReportClock setter beside the preview hook. That matches the existing hook style and avoids passing a clock through every Print* signature. Elsewhere in the project, the billpay code takes a Clock object, but that type deals in Date and TimeOfDay, not QDateTime. A plain function fits the reports better. This header now needs QDateTime.

Edge case: passing an empty function has to restore the computer's clock, so a test can reset it when it finishes. The report implementation still needs a look so that every "Date Run: " goes through this clock. A test should set a fixed time, print a report through the preview hook, and check that the date text matches. It should also clear the clock afterwards. I'm also rewrapping the PrintValidationReport declaration; its behaviour does not change.